Bold asked of a face that has no bold of its own prints far lighter, or otherwise differently, in the PDF than Qt draws the same text on the screen. What is printed should match what the user sees. Synthetic bold in the PDF should be as heavy as Qt's on-screen bold at every size, small text and large text alike.

Today, when a face without a bold is asked for bold, the PDF writer fakes it by stroking the glyph outlines with a line width of size / 30 points. It does this in two places: where the text state switches to bold, and where a mark's line is stroked in the drawing code. One fixed ratio cannot match Qt. As I understand Qt's synthetic emboldening, glyphs it draws into its glyph cache (sizes up to 64 pixels, which is 48 points at 96 dpi) are grown by em/24. Larger glyphs are filled from an outline grown only by em/1536. Stroking an outline grows the glyph by the stroke width, so the width should be size / 24 below 48 points and size / 1536 at 48 points and above.

I will put this in one small helper, boldStroke, and call it from both places, so the two paths cannot drift apart. The cutoff is a strict less-than, so 48 points takes the large-glyph width. A test should render the same text plain and bold at 72 points, once from the PDF with pdftoppm and once with QPainter, both at 100 dpi, across several faces that lack a bold. It should check that the dark pixel counts of the two bold renderings agree within a tenth.